The effect editor window has no menus and no pop-ups. Clicking the menu switch, the effect name or the program texts does nothing. Double-clicking the Dry/Wet knob does not open its modulation pop-up. Users cannot reach the main menu, the effect or program menus, the program list, the about page or the global settings from the window. These should work, and they must stay consistent when the effect, program or plugin state changes underneath them or when the window closes and reopens.

Right now CreateBaseLayer sets up the base layer and marks the current effect's panel as due. DestroyLayers removes only the control layer before calling the base. OnIdle takes the pending changes, rebuilds the panel when the effect code changes, and applies the changes. Nothing owns menus or pop-up layers yet. The control layer will soon ask the editor for ShowMainMenu, ShowEffectMenu, ShowProgramMenu and the ZMod pop-up, so the editor needs to own those objects for the life of the window. I plan to create the menus in CreateBaseLayer. Before that I clear any menu still marked as tracking and drop a stale ZMod request. In DestroyLayers the menus and pop-up layers go before the control layer, since the pop-ups probably refer to panel state.

Pop-up layers open and close from wanted flags during idle. I prefer that to creating them directly inside a click handler, because the handler may be running inside a control's own event path. Syncing is skipped while a modal loop runs and when the window is not ready. In OnIdle, an effect, program or layers change cancels any menu being tracked, so a pick made against the old state is ignored. An effect change also drops the ZMod request, since that pop-up belongs to the old panel's slot. The cancel and the ZMod reset come before the panel rebuild and the sync. After ApplyChanges, open layers get their tick from the elapsed time between idle ticks. Tests should check three things: a program change during menu tracking makes its pick a no-op, an effect switch closes an open ZMod pop-up, and reopening the window starts with no pop-ups.